Trace sanitizing becomes very slow on large or unusual texts. A text with a huge number of short secrets, or a single secret value many megabytes long, takes far longer in trace::Sanitize than the regular-expression search itself should need. Trace output passes through this masking, so a big response body or header dump can stall logging. I want Sanitize to handle such texts quickly while producing exactly the same masked output as today, byte for byte. That includes header lines, form and query values, and JSON keys, with the same mask text.

Today each masking rule pairs an RE2 pattern with a rewrite string in RE2's notation, such as "\\1: " followed by MaskText, or "\\1=" plus the mask plus "\\2". apply hands both to RE2::GlobalReplace. To fill in \1 and \2, RE2 has to report the submatch positions for every match. Finding only the bounds of a match can run on its DFAs. Asking for groups adds a pass of a slower matcher over each match. With a million tiny matches, or one match spanning megabytes, that extra pass probably costs several times what the search does. The groups are the expensive part, not the search.

I don't want to drop RE2 or rewrite the patterns, because that would risk changing what gets masked. My plan is to ask RE2 only for the whole match, with a submatch count of 1 in RE2::Match, and rebuild the replacement from the matched text myself. The rewrite becomes a small function that reads the match and appends to an output string. That is only sound if every group can be recovered from the match without a regex. For the header rule, the name is Authorization or X-Auth\S*, which holds no blank, so it is everything before the first ": ". For the form rule, none of the names contain '=', so the name ends at the first '='. The \2 group is either '&' or end of text, and [^&]* cannot swallow an ampersand, so a trailing '&' in the match means \2 was '&'. For both JSON rules, the match starts with a quote and the key is [^"]*, so the key runs to the next quote after position 1. Both rules share the same output shape, so they can share one function.

The loop has to behave like a global replacement. I search from the end of the last match and copy the untouched text between matches. I pass the whole text as the subject with a start position, not a suffix, so that (?m)^ and $ still see the real line and text boundaries. No pattern can match an empty string, but I still break on an empty match rather than loop forever. I only build the output buffer after the first match, and I reserve the input's size for it. If nothing matches, the text is left alone. At the end I append the tail and swap the buffer in.

The rule order and the bytewise options stay as they are. Only apply and the rewrite field of the rule struct change. Any other use of the old string rewrites probably needs a look.

The test should pin down equivalence rather than speed. It needs a reference that runs the four patterns through RE2::GlobalReplace with RE2's own group rewriting, in the same order, and compares against Sanitize. The inputs should be texts of a few hundred kilobytes built from partial and overlapping matches. These include repeated "Authorization: ", header lines with a CR, near-miss header names, bare keywords, form pairs with and without '&' and with empty values, lone quotes, and keys with runs of blanks before the colon. Also escaped quotes and backslashes inside JSON strings, keys like access_token that the underscore rule excludes, nested escaped JSON, values containing commas, and one long bearer value. The reference needs Latin-1 encoding to match the byte-wise matching.